When the block processor can't use its lane groups (slots too close together, or too few samples or slots before a wrap), it falls back to one sample at a time. On that path every sample also moves the write position and all the taps forward, so the fallback costs noticeably more than it should. I want the fallback to do less per-sample bookkeeping. Its output must stay exactly the same as before, including across wraps.

Right now processSample reads the two buffers at the taps, runs the couplings, calls the feed for the write position, and then calls advance(room, 1) itself. Because of that, every caller pays a full advance of writePos and every tap on each sample. That includes the block fallback loop, which already knows how many samples it has before anything wraps. The advance is the repeated cost. The arithmetic is not.

So I am moving the advance out of processSample and giving it an `ahead` offset. It will read from bufferA and bufferB plus `ahead`. It will hand the feed the slot index writePos + ahead, so the feed needs a third parameter. The taps stay put, and the offset carries the position. This is only valid while no slot in use passes length. The block fallback therefore asks samplesBeforeWrap for a run length, processes up to that many samples (or until count runs out), and calls advance(room, ahead) once at the end. roomProcess and the no-ring loop pass 0 and call advance(room, 1) after each sample, so their behaviour doesn't change. feedPlanned already takes a slot index, so it just uses j. I would rather keep a single shared processSample than write a second batched copy that could drift. In the planning loop I also want grouping tried whenever groupTargets allows it, not only when lanesApart. That depends on groupTargets turning down slots that are too close, which I still need to check.

Tests should compare block output against per-sample roomProcess bit for bit. They should cover runs that end exactly at a wrap, blocks shorter than a run, close-together taps, and a live versus absent delay ring.